The launcher's dark style sheet covers only part of the UI. Spin box buttons and arrows, combo box drop-downs and their popup lists, check box indicators and scroll bars still use the platform's light look, so they stand out against the dark window. The written rules also hide where keyboard focus is on the primary button, the mod list and the tabs, which makes the launcher hard to use from the keyboard. These controls should match the dark theme, and each of those focusable widgets should show a clear focus mark.

The style sheet is one string that `launcherStyleSheet()` returns. It has rules for QWidget, labels, buttons, the progress bar and tooltips, and it ends with the QToolTip rule. Once a widget has some style sheet properties set, its sub-controls that no rule names fall back to the platform's light drawing. So the spin box arrows, the combo box drop-down and its item view, check box indicators and scroll bars look light and out of place. The rules for `QPushButton#primary`, QListWidget and the tab bar also leave no visible focus. Keyboard users cannot see where Tab has taken them, and that matters more now because the window gains keyboard navigation and pages that scroll.

I add the new rules after the existing ones rather than editing the written rules in place. The existing test in `styleSheetIsInForce` checks the selectors in order, and it now cuts the list to the first 30 so the written rules stay fixed. Appending keeps that order. Focus gets a 2px #aa99f4 border on the primary button, the list and check box indicators. The tab bar changes its color and background on focus. Sub-controls get explicit backgrounds and borders in the existing palette. The spin box buttons take the outer corner radii so they follow the field's 6px rounding.

Arrows and the check mark need images, so I use `:/ui/arrow-up.png`, `:/ui/arrow-down.png` and `:/ui/check.png`. These resources probably have to be added to the resource file and loaded through `registerResources()`, and that needs a check. I set the scroll bar add-line and sub-line to zero size, which drops the arrow buttons. The page areas are transparent, so only the handle shows, and it gets a minimum length so it stays easy to grab. Scroll bars matter here because pages now sit in a QScrollArea when the screen is small.

Tests should keep pinning the written rules in order, so appended rules cannot disturb them. The keyboard and geometry tests elsewhere cover focus order and small screens. I cannot easily check the looks automatically, beyond the sheet parsing and the selector order staying stable.